The DesignA and DesignB register maps each carry their own copy of the Export result type, field table helpers and an all-Eids probe context. The copies have already drifted: only DesignB has a NoLine kind. I want one shared definition, so both models behave alike and stay in step.

Right now DesignBRegisterMap declares its own nested Export struct with NotHandled, ItemName, Label and NoLine. DesignARegisterMap has a near-identical struct without NoLine. Both implementation files also duplicate the itemName/label helpers, the Field table struct, findField, writeFieldOf and a NullContext used by convertedEids to sweep Eids 0 through 0xFFFF. I'm moving Export into a shared TrxRegisterExport and keeping a `using Export` alias in each map. That way callers that spell DesignBRegisterMap::Export::Kind keep compiling, and I don't have to rename every use. Field lookup and writing move to a shared TrxRegisterField, and the sweep moves to NullRegisterContext::eidsWhere.

One cost is that DesignA now exposes NoLine. DesignATransceiver::editItem2RegData switches on Kind, so it needs a NoLine case that returns true. The DesignB consumer probably already handles it, but I should check. Tests should confirm that convertedEids returns the same set as before for both models. They should also confirm that the flag and index field writes, and the labels, come out unchanged.